The hex-line reader accepts an 80-character line even though a line plus its LF should fit in 80 places, so a line of 79 is the longest allowed. Lines of 80 characters need to be rejected as too long, and the tests should check this limit at the exact boundary.

The table already expects 79 'F' characters followed by "\n\r" to come back as the line, and 81 'A' characters to fail with rc::kStringTooLong. Nothing tests 80, and that case is where the bug sits. The reader probably counts only the visible characters against an 80-place buffer and leaves out the LF, which lets one extra character through. The rule is that the line and its LF together fill the 80 places. So 79 is the maximum, and 80 has to fail.

The fix belongs in the reader's length check in the other file. It should count the terminator, so that the 80th visible character already overflows. An off-by-one like this is best caught right at the edge, so I'll change the 81-character row to 80 and still expect rc::kStringTooLong. I'll also add a comment explaining the 79/80 reasoning. The 79-character row stays as the accepted upper bound. The endless-garbage case should still report too long.